Status messages from the companion still talk about "this Mac", "the repo" and "Application Support" even when Kelvane runs on Linux. The needs-install, needs-update and running texts should name the computer the way its platform does, so Linux users get "this computer" wording. A stopped service also always says "Use Repair & Restart", but that button only exists in the window. Someone checking status from a terminal should instead be told to run `kelvane-cli start`. When launchd reports an actual error, that error should still be shown as it is today.

Today decideWithoutLaunchd hardcodes several Mac-specific strings under the "CompanionController" context. These are the two needs-install headlines ("Move this Mac from the repo…" and "Install the companion once on this Mac."), the Install & Start detail, and the needs-update detail that mentions Application Support. decideFromLaunchd hardcodes "This Mac is ready for your gallery." When the service is not running and served, it falls back to "Use Repair & Restart…", but only if report.error is empty. Neither function knows the platform or who is reading, so the wrong words are unavoidable.

The platform layer already has a PlatformWords struct. It holds moveFromRepository, installOnce, installPreserves and readyForGallery as QT_TRANSLATE_NOOP entries under "PlatformWords", with a macOS and a Linux set. I am adding privateDataStays alongside them. Both decision functions will take a `const PlatformWords&` and translate those members with the "PlatformWords" context. The context has to match the NOOP markers or the lookup silently misses. Passing the words in is the better choice over each function branching on the OS, because the wording tests can then check the Linux text for Mac terms in one place. The "Application Support" check now covers privateDataStays too. Strings with no Mac terms stay under "CompanionController", for example the needs-update headline, the restart headline and the running detail.

decideFromLaunchd also needs an Audience so it can choose between the window's button and the terminal command. I am splitting the stopped case so that a non-empty report.error returns first, keeping today's rule that the launchd error wins. Audience then only decides the generic hint: Audience::terminal gets "Run `kelvane-cli start` to restore the background service." and the window keeps the Repair & Restart text. The callers, probably in CompanionController, have to pass the platform's words and an audience. The controller tests call setAudience on the controller and set platform.words, so those need to exist and be wired through. I am adding keepStateRemains and finishTailscaleInstall to the struct as well, for messages elsewhere.

The refresh tests should pin down several cases. On Linux, nothing installed yields "Install the companion once on this computer." with the "replaces the older agent" detail. On Linux, running and served yields "This computer is ready for your gallery." A missing Tailscale on Linux keeps its own Linux guidance. A not-running report seen from the terminal with macOS words yields the `kelvane-cli start` hint. The existing macOS cases should keep their text unchanged, since the new fields default to macosWords() and Audience::window.